Playback worker threads are returned to whoever started a session, and that owner has to hand them off to be joined. A session whose owner goes away, or one still running when the process exits, can leave a thread that nobody stops or joins. Every playback thread should be owned, stopped and joined in one place, and no owner or main thread should ever wait on one. Starting playback while the process is exiting should be refused cleanly.

Today PlaybackSession::start increments running, spawns a std::thread that holds a shared_ptr to the session, and returns that thread. PlayerItem keeps it in thread_ and, in detach, passes it to ThreadReaper::adopt after calling stop. The reaper only joins threads it is given. It has no means to stop one that is still running when the process exits, so correctness depends on every caller remembering the hand-off. I want the reaper to launch the thread itself. start gives it the body plus a stop callback, and start now returns a bool. The stop callback captures a weak_ptr, not the shared self, so the reaper never keeps the session alive on its own account. Only the running body owns it, and the reaper calls stop only at exit.

If launch refuses because the process is exiting, running has already been incremented and has to be decremented again. PlayerItem::attach then drops its session instead of keeping a thread_. detach becomes only stop plus reset, with no joining left there. A test should check that runningCount and the reaper's count fall back to zero after items detach. It should also check that the main thread keeps ticking throughout. A start that happens after the reaper is exiting should return false and leave running unchanged.